Conflict checking in the rename preview builds every row's old and new path by first turning the stored name into UTF-16, even when the name is kept one byte per character. The shared-path check then computes each path a second time. On large previews this is wasted work. Path building and marking should get cheaper while every path stays exactly as it is today.

Today `PreviewRows::oldPath` and `newPath` always call `PathText::pathOfDisplayName` on the UTF-16 name. For rows whose name is stored narrowly, meaning `kOldWide` or `kNewWide` is not set, that widening is pure overhead. I plan to add a narrow route that walks the stored bytes and writes each one as UTF-8 into the joined folder, turning '/' into ':' as it is on disk. Wide rows keep the existing route, since lone halves and characters outside the basic plane need the full conversion. Separately, `PathIndex::shared(count)` calls `find(pathOf_(row))` for every row, which rebuilds each path. `insert` already detects when an earlier row holds the same path, so I will record that pair there and have `shared()` take no count and use the stored row total. The call sites in `MainController` and the `PathIndex` test then drop the argument.

The risk is that the narrow route drifts from `pathOfDisplayName`, for example on bytes at 0x80 and above, on '/', or on empty names. So the `PreviewRows` test should compare both paths of every row against `pathOfDisplayName(row.path, name)`, which covers the varied names and folders it already builds. I will also move the fixed spot check to a row with Latin-1 characters and a colon, so that a literal expected string pins the exact bytes.